Closing a live-view tab leaves its video streams running. The page object is kept after its tab is removed, so the streams keep playing with nothing on screen to show them, which wastes bandwidth and decoding work. When a live-view tab closes, all of its streams should stop.

Today RemoveSubTabSlot takes the page from widget(index), returns early if there is none, then calls removeTab, dropStartPage and UpdateTabLayout. The page widget is not deleted, which is probably deliberate so it can be reopened. For a live-view page that means its playback windows stay open and keep pulling streams. Nobody can see them once the tab is gone. I could delete the page, but keeping it alive looks intentional, so I won't change that. I'll stop the streams at the point where the tab is closed.

I'll qobject_cast the page to CLiveViewWidget. If the cast works, I call its existing slot_closeAllWnd before removeTab, which needs the widget header included. Any other page type fails the cast and goes through the same steps as now. I still need to check whether slot_closeAllWnd also clears the saved layout, and whether reopening the tab is supposed to bring the streams back. A test should close a live tab and then check that no windows are still playing, and that the page object still exists.